When I drag a selection in an edit box and hold the pointer still outside the view, the text stops scrolling. It only moves on while the mouse keeps moving. It should keep scrolling while the button is held, and stop cleanly when I release it.

Today the scrolling during a drag happens only in Drag, which runs on WM_MOUSEMOVE. Drag clamps the hit point to the line just outside the view, so each move scrolls one step. With the pointer held still no move events arrive, so nothing scrolls. The box already owns a timer, keyed by self(), that drives the caret blink through event::kTimer. Rather than add a second timer, I plan to reuse that one. While the pointer is outside, Drag remembers the point and sets the timer to a fast interval. Each tick then calls Drag again at that point instead of toggling the caret. StartBlinking has to back off while this is active, or it would reset the interval.

Ending it matters as much as starting it. Drag stops the fast ticking when the pointer comes back inside. WM_LBUTTONUP stops it too. A tick stops it if the box is no longer the pressing control, which covers a capture lost without a button-up. On stopping, the blink comes back if the box has focus; otherwise the timer is killed. The test should hold the pointer still below the view, advance time and expect the view to keep scrolling. After the release, further time should leave the scroll unchanged and the blink should be back.